The real-Wine tests fail on a busy machine even when nothing is broken. They expect the game to end inside the driver's early-exit window and report a "fechado" event. But Wine alone can take longer than that window just to start a program, so the driver sometimes reports only "aberto" and the test fails. The tests should accept either outcome. They should still confirm that the game really ends and that its output reaches the log. They should also report how long wineboot and the registry writes take, so slow preparation can be seen.

Today `conferir_fim_cedo` asserts exactly two "jogo" events. The second must be "fechado" with code 0 and `cedo` true, and its `registro` field is the log that gets searched for the probe's stdout and stderr lines. `PrefixoPreparadoVaiDiretoEOSegundoInicioERecusado` also demands two events and reads `segundos` from the second. After that and `conferir_sonda`, it runs `kelvora-comando info` once and expects `"jogo_aberto":false}`. All of this assumes the game finishes while the driver is still waiting. The driver only waits for the early-exit window, and the time Wine needs to launch anything depends on machine load. When the window closes first, only the "aberto" event exists, and the single `info` call can still see the game open.

I am replacing the helper with `conferir_fim(r, l)`. It requires at least one event, and the first must be `{"estado":"aberto"}`. If a second event exists, it is checked as before. If not, the test prints a note and moves on. In both cases the test then polls `info` until `"jogo_aberto":false}` appears: up to 240 tries with 500 ms sleeps, so about two minutes. Only then does it look for the probe's output lines, because when the game outlives the driver those lines may not be written yet. The second test gets the same poll in place of its single `info` call, and its `segundos` check applies only when the closing event arrived.

The log path is a problem, because without the closing event there is no `registro` field. I will take the newest entry in `dados/kelvora/logs` by `last_write_time`. When the closing event does exist, I also check that its `registro` matches that newest file, so the fallback and the driver agree. The choice relies on each test using a fresh data folder with a single run writing the latest log, which the fixture probably guarantees. Two files with the same timestamp would be a weak spot. I add the path to the failure messages so a wrong pick is visible.

For the timings, the preparation log has to record elapsed time. That needs a driver-side change: each "== passo N de M" line gets a " (x.x s)" suffix measured from the start of preparation, and a closing "== fim (x.x s)" line is written. `medir_passos` reads the newest log and parses the number after "== passo 2 de 35 (". That is the point where step 1, wineboot -i, has finished. It also parses the number after "== fim (". The difference is spread over the 34 registry writes. If either marker is missing it returns quietly, since this is a measurement and not an assertion. The fixed offsets of 18 and 8 must match those prefixes exactly, so the format string and the parser have to stay in sync.

In `PrimeiraPartidaPreparaEAbreOJogo` the timing printout indexes event 35, the "aberto" event after the 35 "preparando" ones. I switch that to `.at(35)` so a short event list throws instead of reading out of bounds. `PreparacaoInterrompidaRecomecaNumPrefixoNovo` uses the new helper as well.

The tests should then pin down the following. The first "jogo" event is always "aberto". A closing event, when present, carries the right code, `cedo` flag and log path. The game is eventually reported closed. The probe's stdout and stderr land in the log and not in the driver's output. Slow Wine startup becomes a printed note rather than a failure.